The only way to hand a one-column table to a procedure's temp object is through the "PicTable" writer, which builds its rows from card designs. Other card families need to store their own row lists under other tags, with the same selection behaviour. Today each would have to duplicate the table-building code.

Today StorePicTable creates a one-column table with tableCreate(1, 0). It appends one row per CardDesign, formatted by PicTableRow, and sets the selection to row 0. Only then does it check temp before quibSetTable stores the table under the fixed tag "PicTable". The row source and the tag are the only parts specific to designs. The rest is generic, and other callers probably want it for their own row lists. I'll pull the generic part into StoreRowTable. It takes temp, a tag and a vector of strings, and StorePicTable becomes a thin wrapper that builds the strings and passes "PicTable". Making callers assemble the table themselves would spread the null checks and the TABLE_ROW_APPEND and size+1 details around, so I'd rather not.

One behaviour changes on purpose. A null temp now returns before any rows are appended, instead of building a table that is never stored. An empty rows vector still yields an empty table with selection 0. The declaration goes in the header beside StorePicTable. Tests should pin down that "PicTable" still comes out identical and that an arbitrary tag holds the given rows in order.